When the database is damaged, or takes no records as on a full disk, the program does not cope well. Failures while storing downloaded records are not reported once and then kept quiet, and the window should stay usable through them: the menu should open dialogs and the window should still close. A download should also not be reported as complete while its records are only waiting in memory. What we want is one message for the failure, no records lost, the waiting records stored in order once the database works again, and "complete" shown only after they are stored.

Today the writer drains the record queue every pass by taking m_csQueue and calling FlushRecordQueue directly. The bench loop makes this visible. A refused insert already keeps the record and the resume point before it, and the existing download test pins that down. Nothing, though, decides how often a failure is reported, or how often the writer retries against a database that keeps refusing. The status line probably reports a finished download as soon as the walk ends, whether or not the rows reached the file. When the file is not a database at all, each drain and each dialog that opens the database can raise its own box. With a writer spinning every few milliseconds, that probably means a stream of modal boxes over a window that can no longer be used.

I want the storage layer to remember that storing failed and to say so once. The text should be the IDS_RECORDS_NOT_STORED string followed by SQLite's own message. The layer should clear that state when a drain succeeds, so a later failure is reported again. The writer should back off after a failed drain rather than retrying every pass, but a deletion's request should still be served on the next pass. Dropping the records on failure would end the repeated errors, and so would showing a box per failure, but the first loses data and the second floods the user. Keeping them queued and retrying more slowly keeps both the data and the window. The completion status then has to wait until the queue the download produced is actually stored.

Other places move with this. The bench loop should call the new drain entry point and count what is left in the queue when runs refuse inserts. The download and record-storage tests need the string table and a message box recorder. The old database test for opening a junk file probably belongs elsewhere now that the view covers that case end to end.

For this view test file I need a small ExecSql helper that opens the database path and runs SQL, such as adding or dropping a trigger. I also need the headers for QMessageBox, QPushButton and QTimer, the real QtMessageBoxService, the resource ids and the modal helper.

The first test puts 4096 bytes of junk in place of the database. It uses the real service, not a recorder, because the danger is real modal boxes stacking up. A QTimer finds the active modal QMessageBox, records its text and clicks OK. Three records are queued and the ring downloads on every tick. Once at least six drains have happened, the status must read "Processing data failed". It must then leave that text and come back to it, which shows that downloads keep cycling. Exactly one box, "file is not a database", must have appeared. Opening the history dialog through ID_MENU_HISTORY must work and add no box. Restoring the good file must store the three rows. Closing must end the worker threads, still with one box.

The second test adds a trigger that raises "database or disk is full". It pins several things. The status never shows "Complete historical record deal" while records are refused. No rows are stored. Exactly one box appears, carrying the expected text. After the trigger is dropped, the status reaches complete with 100 in the info field, 100 rows are stored, and no second box appears.